The differential tests compare the core converter with the reference converter one file at a time, but nothing checks a whole extraction run. A real run goes through many files, some rejected by the probe test, and writes everything into one output file through the run's own writer. It also reports a record count. We want a test that confirms a run over a mixed folder produces exactly the reference outputs joined in order and reports the reference's record count. The test should be built only when the run code is part of the build.

Today the differential tests call the core converter on a single file and compare its output with reference_convert, and with reference_scan_lines when the probe test is skipped. Both reference functions return one string with each decoded record followed by CR LF. That covers the per-file logic. It does not cover the layer above: extract iterating a selection, skipping rejected files, concatenating output through its writer, and counting records. A bug in buffering, ordering or counting there would pass every current test.

To test the run I need the expected record count as well as the expected bytes. Counting CR LF pairs in a joined string is fragile, because a decoded record could itself contain those bytes. So I'm changing the reference to produce a vector of lines. reference_scan_lines returns the lines without line ends. A new reference_lines returns those lines for a file that passes the probe test and nothing for one that fails. reference_convert now joins reference_lines with CR LF. The existing unchecked-scan comparison in agree depends on the old string form, so it has to join the vector itself to keep comparing the same text.

The run test lives under VEMO_HAVE_RUN, as does the include of run/extraction_run.h, so builds without the run code still compile. extract needs a SelectionView and a RunObserver. I'll write a small FolderSelection that reports a folder, a list of names, every item selected, and an output path. The GoOnObserver answers yes to every question and ignores status text, progress, messages and viewer requests. I'm assuming a yes is what lets the run go on past a rejected file, but I should check how extract uses ask_yes_no. If yes means stop, the test would end early rather than complete.

For input I'll generate 200 files with make_file, seeded from VEMO_DIFF_SEED plus one so this sequence differs from the other tests. Every fiftieth file gets forty more generated blocks appended, so some files are large enough to push the writer past small-buffer cases. Whether many are rejected depends on make_file's distribution, but the generator already produces rejected files for the per-file tests. I also need to confirm that dir.file("") gives a usable folder path for current_folder.

The test should check three things: the run ends with RunEnd::kCompleted, result.records equals the sum of reference_lines sizes, and out.txt byte for byte equals the concatenation of reference_convert outputs. For the content check I'll use EXPECT_TRUE with first_difference rather than EXPECT_EQ, so a failure prints a locating message instead of dumping megabytes.